The memory plan allocates each utility file's resident-block pointer list at the full planned capacity up front. That capacity comes from free memory and can reach millions of blocks. A small BY group then pays far more memory than its rows need. The list should cost only what the blocks actually kept require.

Today planStepHistory computes `buffers` from the budget, clamped between 1 and kMostBuffers. It sets residentCapacity to that value. It then zero-allocates residentBlocks from g.byPool with room for `buffers` pointers, and returns rc::kMemory if that fails. endUtilBlock only allocates a list when none exists, again at full capacity. Because capacity is derived from free memory, the pointer array is huge even when a group writes five blocks.

I will stop allocating in the plan and keep only capacity and count. endUtilBlock then grows the list on demand with poolRealloc: it starts at 16 slots, doubles, is capped at residentCapacity, and tracks the slots in a new residentSlots field. The plan test should check that residentSlots is 0 after planning, instead of checking for a non-null list. A utility-files test should pin the slot counts. It should cover a capacity that cuts a doubling short and a capacity hit exactly. It should also check that every block survives each growth, in order.